When a form repaints, the display is told nothing useful about which areas actually changed, so it has to treat every frame as a full-window update. Each repaint should report the invalidated parts and their bounding area. A freshly created or resized back buffer should still be presented whole. This matters for efficient presentation, and it must hold for both 3- and 4-byte pixel formats.

Today the test platform records frames in `Frames`, and a frame carries an `Area`. I want each repaint to pass along the separate invalidated rectangles as well. After `InvalidateRect({10,10,20,20})` and `InvalidateRect({150,60,190,90})`, the presented area should be their union, {10,10,190,90}. `Parts` should list the two rectangles in the order they were invalidated, so the display can copy just those. I am not sending only the union, because two distant small rects would then cover most of the window. I am also not merging the parts into one. When the back buffer is new, on the first show or after `SetBounds` changes the size, the old screen contents no longer line up with it. In that case the whole client rect is the area and `Parts` is left empty, meaning "all of it", even if only a 1×1 rect was invalidated.

Other code needs to change too. The frame record and the platform present call probably need a parts field. The repaint path has to keep the list of invalidated rects rather than only the accumulated bound. It also has to know whether the back buffer was just (re)allocated. The pixel-size branch (`PixelBytes` 3 vs 4) probably has its own present path, so both need the same handling. The test loops over both sizes and checks three things: the initial full frame, the two-part frame, and the resized full frame.